Whole-file reading should refuse anything that is not a regular file. Today a path naming a FIFO, directory or other special file may hang or return junk. The read should fail quickly, report false, and leave the output empty, so callers never stall.

readWholeFile takes a path and fills a string. Judging by the new test, it currently seems to open whatever the path names. A FIFO with no writer would then block the open or the read indefinitely, and a directory or device gives no useful content. The fix belongs at the point where the file is opened. I want the function to check that the path is a regular file without any blocking step, and to fail otherwise. On failure it returns false and clears the output, so the "old" content must not survive. A fix only in the callers would miss the next caller. The XML parser's LoadDataSource appears to need the same guard, and it reports "Cannot open file " followed by the path.

The test goes through every kind that makeSpecialFiles creates in a TempDir. It wraps each read in returnsWithoutBlocking, so a hang shows up as a failure and not a stuck run. It asserts false and an empty string, and tags each message with special.kind so a failure names the file type.